When one of our own windows (such as the overlay's handles, which vanish when the keys are released) is unmapped underneath a pointer that does not move, later presses at that spot still count as ours. They should be reported as ordinary global left-button presses, because otherwise clicks go missing right after the overlay hides.

The existing test in the X11Input fixture already checks that a press counts where the pointer was, not where it went since. A press over another place arrives in `global` as a leftMouseDown at 0. The gap is a different case. The pointer rests over our window `own` at 1014,600, and then the window is unmapped without the pointer moving. The code probably decides ownership from the last crossing or motion it saw. It is probably never told that the window under the pointer went away. So it keeps treating presses there as ours, even though X now delivers them to whatever was below.

The fix probably has to react to the unmap itself. That could mean clearing the "pointer is over us" state when one of our windows is unmapped, or re-querying what lies under the pointer. Relying on the next motion event is not enough, because the whole point is that there isn't one. I'll extend the test to cover this. It moves the pointer onto `own` and settles, unmaps `own` and syncs, then presses and releases with no motion in between. It expects two events, with a global leftMouseDown at 0 first. This covers the overlay's handles hiding under a still pointer when the keys go up.